A joined player's fortress request is answered for any tile on the map. The host sends back its volunteers and garrison values even when the tile is another player's fortress, another nation's capital, open land, or a fortress still being built. That lets a player learn about forces that are not its own, which the capital request already refuses to do.

The host should answer a fortress request only when the tile is a fortress or the capital of a region the asker's nation holds. Any other request, including one naming a tile off the map, should be refused and counted rather than silently dropped.

Today OnFortressRequest checks only that the tile coordinates are good and inside the map. A bad request just returns, with nothing refused or counted. Any good tile gets a FortressTile reply built from the host's values. It uses the region's volunteers when the tile lies in a region, otherwise 0, plus the tile's garrison. Nothing checks who holds the region or whether the tile is a fortress at all. The comment says a request for a capital that is not the asker's own is refused, but OnFortressRequest refuses nothing at all.

I will make both failure paths call RefuseMessage(s, rc.from): bad or off-map coordinates, and a tile the asker has no right to see. A tile may be seen only if it lies in a region whose RegionOwner equals playerNation(rc.from), and IsFortressOrCapitalOf(s, x, y, r) holds for it. That helper comes from army_messages.h, so I will include that header. The joined side needs the same predicate, so that an honest window never sends a request that would be refused. Sharing one predicate keeps the two sides from drifting apart. Once isRegion(r) is guaranteed, the volunteers field no longer needs its fallback to 0.

The tests should cover a set of cases on both the asking side and the host side:
- A castle, a naval port, and a ruin of a stronghold in the asker's own region, and its capital: each is asked for and answered.
- Open land, a castle site still being built, a castle in another player's region, another player's capital, and the host's capital: none is asked for. If a request is forced anyway, it is refused with RefusedMessages incremented, no FortressTile is posted, and the joined player's values are left unchanged.

The existing capital-message fixture needs a castle on its tile so that its current fortress expectations still hold. The running-game test should use a castle in the joined player's own region in place of one held by a computer nation.